The control interface cannot load a file onto a deck, and it cannot switch a deck to being driven by the DJ application. Both of these can be done from the host today, but scripts and tests have no way to ask for them. The control interface should accept a "load" command that takes a deck and a path, and a "serato" command that takes a deck and on=0/1. Each should reply with the resulting state of the deck.

HostState::onControl checks each command against a static `known` set and rejects any other name with "unknown command". Loading a track and bridging a deck to Serato exist inside the host, through loadDeck, setSeratoDeck and isSeratoDeck. None of them is reachable from a control command. I'll add "load" and "serato" to `known` and handle both in a single branch, because they share the same precondition: `deckOk` must hold, or the reply is "deck must be 1 or 2". Beyond that check, the command only validates its own parameter and hands the work to the existing methods. It does not copy their logic. "load" needs a non-empty `path` and goes through loadDeck rather than loadTrack. I'm switching loadFocusedTrack to loadDeck as well, so that both ways of loading a deck go through the same entry point. The reply reads the path back from this->deck(deck).path, so the caller sees what was actually loaded, not just what it asked for. "serato" accepts only "0" or "1" for `on`; anything else gives "on must be 0 or 1". Its reply reports isSeratoDeck(deck) instead of echoing the request.

Tests should pin down several cases: a wrong deck number, a missing or empty path, a bad `on` value, and that a good request gives back the deck plus the read-back state. Separately, once a deck is bridged, its library keys now go to the DJ application as MIDI. Other keys flip to the pane of the deck the host plays, and with both decks bridged the keys have nowhere left to go. A library-key test covers that.